The SVF filter brick recomputes its cutoff coefficient at the start of every block, paying for a pow and a tan each time even while the cutoff knob and sample rate stay unchanged. This is wasted work on the audio thread. It should only be recomputed when one of them actually moves.

Today SVFFilterBrick::beginBlock maps the cutoff control through 20·2^(10·cutoff), clamps it to 20–18000 Hz, caps it at 0.45 of the sample rate, and takes tan of the resulting angle as a local gTarget. It then sets dg as a share of the gap from g. Most of the time the controls stand still, and the tangent is the dearest part of the block set-up. I want to cache it. I keep gTarget as a member, along with the cutoff and sample rate that produced it, and rerun the mapping only when either of those differs. The per-block ramp (dg) and damping stay computed as before, because g can still be gliding toward the target.

The cached cutoff starts as quiet NaN. NaN compares unequal to any value, so the first block always computes. The cached rate starts at 0 for the same reason. An exact float comparison is what I want here: any movement at all should recompute. A test should check that a sample-rate change alone updates the coefficient, and that output stays identical to the uncached version.